MIDI import handles "MK:" offset texts wrongly. A negative offset is read as 0, which collides with a track at 0 instead of counting as no offset. An offset above 127 is squashed to 127, so the clip still lands on a key. Negative offsets should count as none, and offsets above 127 should keep their value and put the clip on no key. Drop previews and file drops should follow the same rule.

Right now readOffsetText clamps the parsed "MK:" number with jlimit to 0..kNumKeys-1. So "MK:-40" comes back as 0, and a huge number comes back as 127. That clamp is the cause of both faults. Instead I keep the value, map negatives to -1 (the same as having no offset), and cap the top at 1 << 24. appendFileClips already uses that cap for the growing base, and its comment says keys past 127 never take a clip. The cap is far above every key, and adding two such values to each other and to a key still stays far from int overflow. I give the cap a name, kMaxKeyOffset, in the header so the reader and appendFileClips share it, and I update the doc comment.

Edge cases: tracks where every offset is negative should fall back to consecutive keys. A negative offset next to "MK:0" lands on 0. Offsets of 200 and 300 are kept but placed nowhere. A file dropped after a file with such an offset should probably also get no key, because the base grows past 127. Tests should pin these cases in both import and drag-preview/drop, and the huge-offset case should now expect kMaxKeyOffset.